F1 (Help → Contents) always opens the help contents, even when an editor child window is in front. Users expect F1 to open the page for the window they are working in, as Ctrl+F1 already does. Without a child window, F1 should still open the contents. Help topics are also numbered by hand in several files, and these numbers are easy to get wrong. They should be defined in one place.

Right now "HelpContent_Action" always calls ShowHelpTopic(kHelpContents). Only "HelpContext_Action" checks ActiveChild() and ctl.HelpGoesToChild(), and when both hold it posts ecHelp to the active child. So F1 ignores the window in front. I want F1 to use the same child branch: when there is an active child and HelpGoesToChild() holds, post ecHelp; otherwise open the contents. The contents page starts with the main window, so F1 with no child still makes sense. Ctrl+F1 keeps its three cases but uses named topics. The file-local kHelpContents and kHelpNoChild go away in favour of shared help_topic constants from framework/environment/help.h. The screen form's kScreenHelpContext and the command-window table's bare integers move to the same constants. Then every caller agrees on what each number means, and the mapping from topic to page file can live beside HelpTopicPage.

The child branch posts a message, so it is asynchronous. A test has to flush posted events before it reads the viewer's source. The test should create index.html and topic pages in a temporary help folder. With no child, F1 should show index.html and Ctrl+F1 the main-window page. After the project reopens with its root window active, both keys should show that child's page. I also need to check that HelpFile now points at help/index.html, and that topic lookup tolerates case differences in file names.